The effect and processing commands in the menus do nothing today. IsImplemented reports them as unimplemented, and RunCommand falls through to failure for them. Choosing one of these effects should open its settings dialog, so that users can apply the processing they picked from the menu.

Right now IsImplemented lists the navigation and nudge commands by hand, and its default case accepts only undo entries. KorviView::RunCommand ends in a default case that returns false, which also skips the canvas redraw. Every effect command ID lands in those two defaults, so the effect menu items are probably greyed out, or they silently do nothing. I don't want to add a case per effect in both switches. I'll put a predicate and an opener in an effect dialogs header. IsImplemented can OR the predicate into its default, and RunCommand's default can try the opener. It returns false only when the opener declines the ID, so unknown commands still report failure. A handled dialog falls through to the redraw.

The app side also has to register the program operations and install the progress window at startup. The new ProgressDialog::Tick helper makes the timer testable. Tests should check three things. An effect ID counts as implemented. RunCommand returns true and opens the dialog for it. An unrelated unknown ID still returns false.